When an upgrade stops because no signature verification key is configured, the message only says the key (public_key) is missing. Users can't tell where to put it. The message should tell them which file and section need the key, so they can fix it themselves.

Today kTextNoPublicKey tells the user in Korean that the upgrade signature key, public_key, is not set and the upgrade cannot go ahead. That is accurate, but it is a dead end. Someone reading it has no idea the setting lives in the [UPGRADE] section of system\version.ini, so they can't act on it. I'd rather make the existing text longer than add a separate help message. Whatever code shows this constant then picks up the guidance with no other change, though I still need to check every place that displays it.

I'm splitting the text into two adjacent string literals so the line stays readable. The backslash in the path has to be escaped as a double backslash. There should be a trailing space after the first sentence so the two parts don't run together when concatenated. A test should check that the assembled string contains both the path and public_key.